Importing a large vCard file into the contacts data file is slow. Each record read from the file is copied again when the importer works out which records the data file still lacks. The import should use the records it just read without making that copy.

Today ImportarvCard1Click keeps the result of core::readVCardFile as a const VCardFile. It then passes read.records by const reference to core::newRecordsFor, so every new Record is copied into the NewRecords result. After that call the vector in read is never used again, so the copy is wasted. On a file of many cards it costs time and memory, since each Record holds strings. I want an rvalue overload, newRecordsFor(path, std::vector<Record>&&), that moves the new records out instead of copying them. The caller drops the const on read and hands it std::move(read.records). I keep the const-reference overload for callers that still need their vector afterwards.

The benchmark case "import of 100,000 vCards" has the same pattern, so it changes the same way. The two overloads must return identical records and counts, and a test should compare them. The moved-from vector only needs to stay valid, not keep its contents, and nothing reads it after the call.